The test suite has too many small TEST cases. Several pairs cover closely related behaviour and could be one case each. I want these pairs combined, starting with the sideways-region band test and the box rule that compares with doubles. Every existing expectation must still run, and each combined case's name must say what it covers.

Right now SidewaysRegion.StopsAtTheDayThatBreaksTheBand checks getStockSildeWaysRgn on a history with an untraded day and on a flat history. A separate BoxRules.LimitSlidewayComparesWithDoubles builds a StockBox_Info b by hand and checks the limit rule with a score variable. I'll fold the second body into the first and rename the merged case StopsAtTheDayThatBreaksTheBandItsBoxComparesWithDoubles. That way the name still records both behaviours, including the double-precision comparison that the box test pins down. Related test files get the same treatment.

The main risk is name collisions once two bodies share one scope. Here the first body declares p and flat, and the second declares b and score, so nothing clashes and I don't need to rename anything. Elsewhere a second p or verdicts will need a new name. The BoxRules suite disappears from this file. Any test filter or CI list that names BoxRules.LimitSlidewayComparesWithDoubles probably needs a look. All the assertions stay unchanged, so the merged case should pass exactly as the two separate cases did.